The app has no home dashboard, and first-run onboarding, meaning the API key check and choosing folders, has no shared model that QML can read. The home screen and the first-run sheet need one app-owned object they can reach as the QML singleton `Home`. Through it they can show library state and act on the app, for example navigating, opening files, storing a validated key and starting indexing.

Today the app model owns the library, indexing, search, duplicates, meetings, recorder, the sidebar and the library screens. It exposes the library screens through a const accessor, and `makeLibraryScreens` builds them in the constructor. Nothing covers the home dashboard or the onboarding flow. I'll follow that same pattern. The app model holds a unique_ptr to a home screen object, returns it by reference from `homeScreen()`, and builds it in a private `makeHomeScreen` right after `makeLibraryScreens`. It has to come after `libraryActions_` exists, since the home screen takes a reference to it.

I'd rather pass the home screen a Host struct of references and callbacks than a pointer to the whole app model. The host covers selection, the selected source, opening a path, the account name, the clock, key validation and storage, closing onboarding, and starting indexing. That keeps the home screen testable with fakes, and tests can pin the clock and account name. Tests should check that finishing onboarding with an empty key completes without validating. They should also check that a failed validation shows an error and stores nothing.